In the run-script window, running a script doesn't add it to the dropdown of recent scripts or to the inline path completion until the window is reopened. A script that was just run should appear in the list and complete right away, and the text being edited should stay as it is.

Today the widget constructor builds a QStringList from `delegate.data().recentScripts` once. It adds those strings to the combo box and gives the QCompleter its own copy of the list. The run button calls `runScript` on the delegate, which probably records the script in the recent list, but nothing refreshes the combo afterwards. So both the dropdown and the completion stay stale. Rather than keep two lists in sync, I'll build the completer on the combo's own `model()`, so refilling the combo refreshes the completion as well. One helper clears the combo and refills it from the delegate's recent scripts, restoring the edit text under a signal blocker. The constructor and the run handler, right after `runScript`, both use it. It must do nothing once the delegate is null.

The test should check three things after a run: the run path is `itemText(0)`, `currentText` is unchanged, and a prefix of the path completes to the full path.